When the D-Bus connection is down, UDisksEjector::eject reports failure through the application object. The callback can then run on the main thread instead of the caller's thread, or be lost if no application object exists. It should always arrive once, later, on the calling thread.

Right now, if bus_ is not connected, eject queues done(false) with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That ties delivery to whatever thread the application object lives on. A caller running eject from a worker thread with its own event loop gets its callback on the main thread. The connected path probably delivers on the caller's thread through the Job's D-Bus call handling, so the two paths can disagree. If instance() is null, for example in a bare test harness, the invoke fails and done is never called at all.

I want to keep the guarantee stated in the comment, that done runs later and never during the call. A zero-delay QTimer::singleShot with the lambda posts to the current thread's event loop, which gives that. The include changes from QCoreApplication to QTimer. The caller's thread still needs a running event loop, so that requirement stays. A test should use a disconnected QDBusConnection and check three things: done is not invoked before eject returns, it fires exactly once with false after events are processed, and it runs on the thread that called eject.